When a ward folder is moved into the database store, its event history is left behind. Exporting back to a folder also drops whatever history the database holds. The history should travel both ways, byte for byte as the folder store writes it. A history file with a line that isn't a valid event should stop the import with an "unreadable" error naming the file, not be silently trimmed.

Today `importFolder` gathers layout, snapshots, facility data and the Pass/Option settings into a `WardImage`, and `exportFolder` writes those same pieces back out. The history file is read by neither, so the image has no place for it. I'll give `WardImage` a `history` list, oldest first. Then `PgStore::importWard` needs to insert it inside the same transaction, and `readWard` needs to fill it. On import I read the whole file only if it exists; a missing history just means an empty list. I parse it with `readHistory`, asking for the count of bad lines. If any line fails, I refuse with `transfertext::Unreadable` and the native path. Skipping bad lines, the way a tolerant reader might, would lose events without anyone noticing. A read failure gets the same message built from the reader's own reason.

On export I encode each event with `encodeHistoryLine`, the same encoder the folder store uses, so the file matches line for line. I make sure the log folder exists and write atomically. When the write fails without giving a reason, the fail message is the path. An empty history writes no file.

Tests should pin down several things. A history written by another encoder, with escaped tab and CRLF and an empty value, should round-trip to identical bytes. The store should read back two events with the detail unescaped. A three-field line should be rejected with the unreadable message.